Dravonelle always starts the full Qt application, even to answer a plain command-line request. Without a display it fails with an unclear Qt error. Its window has no icon, no version and no desktop identity. It should behave like a proper installed program on a Linux desktop.

Right now main builds the QApplication straight away and then sets only the application name, which fixes the records folder at ~/.local/share/Dravonelle. Nothing reads the command line before Qt starts. So a version or help request can't be answered without a display, and a run with no display ends in Qt's own failure instead of a clear message. I want to parse the arguments first and answer anything other than a request to play, then check for a missing display and print a "dravonelle: …" line to stderr with exit code 1. Only after that do I construct the QApplication. That way Qt never runs in cases where it can't work.

Once the app exists, I set the version, the desktop file name from the build's app id, and the window icon, and then I check that audio output is available. Those helpers and the DRAVONELLE_VERSION and DRAVONELLE_APP_ID macros need to live in a program header and in the build. Installed files probably no longer sit beside the binary. The picture store now resolves its default folder through gameFilesFolder, and that same lookup should cover the icon too. The --data-dir handling through dataFolder stays as it is, so readCommandLine probably has to accept that flag with the Play action. Tests should check that help and version output exits without touching Qt, that unknown arguments give a nonzero answer, and that an empty display environment returns 1 with the message.